The CLI tool reaches into the GUI application layer ("app") to explain why a serial port cannot be opened: who owns the device and what its permissions allow. Device permission inspection is a platform concern that both the window and the CLI need. It should live beside the other platform port helpers, so the CLI no longer depends on app code.

The CLI's OpenPort includes "app/PortAccess.h" and calls app::DeniedDeviceAccess, app::DeviceAccess and app::PortAccessHint when opening fails. It first checks whether the file system denies access. If that finds nothing but the error code is access-denied, it reads the device's ownership anyway. Then it throws ECliFailure with a "You may not open" message. The helpers only inspect ownership and permission bits through grp/pwd, which is platform work. So the CLI is tied to the app layer for no real reason, while ComPortMap, PortHolders and PortInfo already sit in platform. I will move the header and source into platform and change the namespace from vaultix::app to vaultix::platform. Leaving a forwarding alias in app would keep the odd dependency alive.

Every caller has to follow. TScreen::PortOpenDetails currently uses the names unqualified inside app, so it needs explicit platform:: qualifiers. The build files probably list the source under app and still need a look. Behaviour must not change: the same fallback order and the same hint text. Existing tests should still pass, and a test that opens a port denied by permissions should get the same message from the CLI.